When the hour width is so large that a week is wider than a double can hold, the diagram header's total width becomes infinite. A hand-set header style then asks the presenter to paint its backgrounds with an infinite width, which a real painter cannot draw. The backgrounds should keep a finite width that still covers the whole viewport. Bounded headers should draw as they do today, with the border still following.

For a hand-set style, the header pass first paints the plain grey background, then the style's own colour, then its border. Each background seems to be sized from `totalDiagramHeaderSize().width`; the existing dark-mode test expects "420 x 0". With `setHourWidth(1e307)` that total is no longer finite, so the width probably passes straight into the presenter's background calls as infinity. Any painter that converts it to integer pixels or builds a path from it will misbehave. Extreme scales reach this easily because the scrollable width is only a product of hour width and timeline length.

Rather than reject huge hour widths, I want each background clipped to what the pass can paint. That means the rectangle being drawn, or the viewport when the total is unbounded, so its width is finite and never short of `viewport().right()`. Bounded headers should keep their current widths, so the 420-wide expectations still hold. I still need to check whether other fills in the header pass use the same unbounded total. The test turns off schedule highlighters and rows to leave exactly three presenter calls: it asserts the first two are backgrounds and the third a border. It parses each background's width from the text after the closing parenthesis, then checks that the width is finite and at least the viewport's right edge. It also first asserts that the total really is infinite, so the case cannot pass by accident.